Звуколад needs a graphical display even to answer --help or --version, while the journal answers these without a window. Both programs should answer command-line options from a plain terminal, without a display, in the same way. An unknown option should get an error message rather than a window.

Today the journal's main asks journal::runsWithoutWindow whether to skip the window. It also has its own small print helper that converts text with toLocal8Bit and writes it with fwrite. The main Звуколад program has neither, so any option falls through to the DISPLAY check and the window. I want both programs to share one rule and one printer. So print moves into a common terminal module, and here it is pulled in by name. The rule becomes platform::hasOptions: the journal window takes no options, so any option means answering without a window. Unknown options reach withoutWindow and should be reported there with an error. The journal-specific test is probably then unused and needs a look.

The main program then builds a QCoreApplication before the display check and sets its version, so --version has something to print. Tests should pin down a few things. --help and --version work with no DISPLAY in both programs. An unknown option prints an error and does not try to open a window. Running with no arguments still reaches the display check and the window.